The command-line tool's terminal handling calls POSIX directly: isatty, ioctl with TIOCGWINSZ, and raw file descriptors such as STDOUT_FILENO. Colour detection and help-text width should instead go through the platform layer. That keeps the CLI code free of Unix headers and lets it build on other systems.

ColourWanted takes a raw descriptor and calls isatty on it, and it is true only when NO_COLOR is unset or empty. TerminalWidth reads COLUMNS first. Failing that, it asks the kernel for the window size of standard output through ioctl, and it falls back to 80. Callers pass STDOUT_FILENO or STDERR_FILENO, so each one drags in unistd.h. I want the platform layer to answer two questions: whether a standard stream is a terminal, and how many columns it has. ColourWanted then takes a TStandardStream rather than an int, and TerminalWidth uses TerminalColumns(TStandardStream::Output).

The edge cases must stay the same. A non-terminal or an ioctl failure should still give 80, so I treat any result at or below zero from TerminalColumns as "unknown". COLUMNS parsing and the 1000 cap stay as they are. The callers have to change too: TStatusLine, the convert and preview logs, main's error path, and the header comment and signature. Tests should check that ColourWanted respects NO_COLOR, and that TerminalWidth honours COLUMNS and falls back to 80 when output is not a terminal.